The code formatting across the project is inconsistent. Some files break long parameter lists at an early column, and some put binary operators at the start of continuation lines. Trailing comments use two spaces before the slashes, and short function bodies sit on several lines. Everything should be brought in line with one project-wide formatter style: a wider line limit, operators left at line ends, a single space before trailing comments, and short one-statement functions kept on one line. Diffs should then stay clean, and reviews should stop arguing about whitespace.

This is a formatting-only pass, and nothing in it changes behaviour. In this file, foodAnalysisText builds its four lines with the plus operator starting each continuation line. The signatures of editorFoodRecord and makeFoodRecord wrap after the third parameter, well before the width that other parts of the project already use. The closing namespace comment has two spaces before the slashes. Under the chosen style the operators move to the end of each line with aligned continuation. The parameter lists fill out to the wider limit and wrap only before serving, and the namespace comment takes one space.

I am running the formatter across the tree, not fixing this file by hand. The header declarations of the same two functions have to wrap the same way, or the declaration and definition will look different for no reason. The neighbouring sources need the same rules too. That covers comma-first constructor initializer lists, one-line short functions such as setField and quitcmd_click, and trailing comments in the tests. Hand edits would drift again the next time anyone touches these files.

The risk to watch is string literals. The padding inside "         Fat(g): " and the other labels must stay byte-for-byte the same, because the analysis text depends on it. The same goes for the carriage-return line feed pairs. A formatter leaves literal contents alone, but I will still check that. The existing tests probably compare that output text, so running the full suite unchanged is the right check. No new test is needed, since nothing observable should change.